The national vaccination schedule now needs things the master tables cannot hold. These are which doses a kind's waiting period holds back, the unit a pattern's age window is counted in, a last age for a pattern's doses, and which earlier dose an interval counts from. Existing databases need these as a new upgrade step, applied once, with every empty or default value keeping today's rules. The schema-upgrade tests assume the program's last step is 1. They use 2, 3 and 4 as numbers for extra test steps, so they must keep passing whatever the current version is.

The upgrade tests in this file treat step 1 as the program's only step. In EachDatabaseGetsThePendingStepsOnceAndThenNothing, the empty database, the original layout and the version-0 database each expect exactly {1} on their first run. The same test checks that the step-1 progress line appears `expected.size()` times. LaterStepsApplyInOrderEachInItsOwnTransaction appends test steps numbered 2, 3 and 4 to `setup::upgradeSteps()`, then replaces the failing one through `steps[2]`. TwoSetupsAtOnceApplyAStepOnce appends a step 2 and expects the stored version to end at 2.

Once the program has a real step 2 for the schedule rule columns, all of this breaks. The three databases that are behind get {1, 2}. The progress check then wrongly expects two copies of the step-1 line. Step 2 prints its own line, so the step-1 line still appears once on a run that applies anything and never on a run that applies nothing. The test steps numbered from 2 would clash with the real step 2. `steps[2]` would also point at the wrong entry, because the list now starts with two program steps.

I could renumber the hard-coded values to 3, 4, 5 and 3. That would break again with the next step, so I want every test-only number derived from `db::kSchemaVersion`. That constant probably moves to 2 together with the new step, and I should confirm it does. In the ordering test I'll define a, b and c as the three versions after the program's own last one. The stored version, `appliedSteps()` and the "X_STEPS" contents will be stated in terms of those, with a small to_string helper to build the Japanese progress texts "更新手順…適用中（テスト…）" and "…を適用しました…". The failing step is then found as `steps[steps.size() - 2]`, which stays correct however many real steps precede it. In the concurrency test the extra step becomes `kSchemaVersion + 1`. The value it inserts into "X_RUNS" was only ever a marker, so 1 will do, because the test counts rows rather than reading values.

Some expectations stay as they are. The already-current database applies nothing on either run. The index count for the step-1 indexes stays 6, since the new step only adds columns. The "older program meets a newer database" part keeps refusing with `kSchemaNewerText`, and its stored version should now read c.

The new step uses `ADD COLUMN IF NOT EXISTS` with defaults, and it can run against the original layout or a version-0 database. The test cases already cover both, so on those databases I expect {1, 2} in one pass and nothing the second time. The CLI schema-version tests also hard-code 1 and 2, in the JSON `applied_steps`, in `setVersion` for the newer and refusing cases, and in the final version reads. They need the same treatment, using `db::kSchemaVersion` and `kSchemaVersion + 1`. The schedule code that reads the new columns (the editor's age unit, the pattern's last age, the interval's base dose) probably has its own tests and is separate from this file.

What the tests here should pin down is the upgrade behaviour. A database that is behind gets exactly the pending steps in order, once, and ends at the program's version. A later failing step leaves earlier steps committed and its own work rolled back. Two concurrent setups apply a step only once. None of these checks should depend on the literal value of the current version.